Several match rules have no isolated tests: spending a help from a counter, collecting a card's bonus, choosing which wild card to hand out, and picking which table cards an event throws off. Their edge cases need defined results. A help counter at zero must not go negative. A bonus must pay out only once. A catalogue shorter than one card per rank must be handled. When the player already holds every rank, no wild card should be handed out, and the draw must still end. An event must skip special cards and stop when none is left. Each rule needs unit tests that pin this down.

The helps module already holds pure decision rules such as deckClick and specialClick. Its tests check those rules through tables of cases, for example ClicksOnSpecialCards. The rules named in the task probably sit in match code that is hard to test on its own. So I am making them small free functions next to the existing ones and testing them in this file, in a new anonymous-namespace block. The call sites in the match code still need a look, so that they use these functions instead of their own copies.

The wild-card draw needs the most care. Redrawing from the full figure list until a missing rank turns up would never end if the player held every rank. So getRandomSpecCard first filters the figures down to the ranks not held, returns null if none are left, and only then picks at random. chooseCardsToErase works the same way. It builds the eligible list first, leaving out cards with spec, bonusC or helpDeck set. It then removes each pick from that list, so a card cannot be chosen twice and the loop ends when the list runs out. createCardsFiguresList returns the first 13 catalogue entries, or an empty list when the catalogue is shorter than that.

The tests have to cope with randomness without seeding it. For the wild card, I hold every rank from 2 to 14 except 9, draw twenty times, and expect seqN 9 each time. After adding a 9 to the held cards, I expect null. For erasing, the table has six cards from cardNumbered, which is probably an earlier helper in this file. The first three are marked wild, bonus and drawn. For n of 0, 1, 3 and 4, I check that the count equals std::min(n, 3), that every chosen card has an id of at least 4, and that no card appears twice. That needs <algorithm> for std::min and std::count.

The simpler cases are direct. spendHelp on 1 returns true and leaves 0. A second call returns false and the counter stays at 0. takeBonus returns 3 and clears bonusC, and a second call returns 0. For the figure list, the catalogue has 14 entries whose last one repeats rank 2. The test checks that exactly 13 come back, running from rank 2 to rank 14, and that a 12-entry catalogue gives an empty list.